When a downloaded update is waiting, start-up only prints a notice to stderr and then opens the program as usual. The user is never offered the update, so it stays pending until it is installed some other way. At start-up, before any other window opens, the program should offer to install the waiting update. If the user accepts, the program should launch the update installer from its own folder, pointed at the program folder, and then quit so its files can be replaced. If the installer cannot start, the user should be told why and the program should carry on normally.

Today main() calls pendingUpdateVersion(folder). When it returns a version, main() writes pendingUpdateNotice to stderr, and the comment there says installing comes with the update installer later. Nothing is offered to the user. I want to keep the stderr notice and, right after it, show the install-offer window from the online UI. This happens early, after fonts and the number format are set but before the application display name and the rest of start-up. The installer replaces this program's files, so once it is running this process has to get out of the way. That is why I return 0 from main directly instead of continuing into the shell.

To launch it I use a detached QProcess that runs "renovo" from QApplication::applicationDirPath(). It gets the system environment plus TABLORA_HOME set to the program folder, so it knows which folder to update. I use startDetached rather than start because the installer has to outlive us. I pass the folder through the environment and not as an argument, which keeps the command line plain. A small helper returns an empty string on success, or errorString() when the start fails. On failure I show an error through ui.inform with the usual "خطايي در روند برنامه پيش آمد" prefix and let start-up continue, so a broken installer never leaves the user locked out.

Edge cases: runs with kQuitAfterShow must never block on a modal dialog, so the offer is skipped when that argument is present. A declined offer falls through to normal start-up, and the update stays pending. Tests should check that the offer is skipped under --quit-after-show. The pendingUpdateVersion rounding cases, such as a thousandth counting as newer and a hundred-thousandth not, should also stay pinned down.